Today a broken save file quietly continues from a wrong or random stage. Garbage or an empty file keeps the default, "7abc" loads 7, and an out-of-range number like 999 only fails later as a missing stage file. A damaged save should be reported once, saying what is wrong, and moved aside so the player starts at stage 1. Hand-edited files must keep loading.

Right now ParseSaveText returns only a bool. It takes the last integer it can read and stops at the first non-number or at a value too large for an int, so trailing junk is simply ignored. It never checks the range. A file holding 0 or 999 reaches the game scene, where LoadStage checks against a hard-coded 8 and reports "no stage file for this number". I'll have ParseSaveText return a string: empty for a good save, otherwise a description fit for a message. It will take lastStage as a parameter instead of looking it up, so the parser stays a pure function that tests can drive directly. GameStageCount becomes the single source of that bound, and LoadStage uses it instead of 8. LoadSaveData then renames a bad file to <save>.bad instead of deleting it. That keeps the player's data and means the complaint appears once, not on every launch.

Tests should pin down the exact stderr text for each kind of damage: empty or blank-only, stage 0, a negative stage, 999, 2147483648, "7abc", a later "xyz", random bytes, and a file over 4096 bytes. They should also check that Continue plays stage 1 and that good files are never moved. Blank lines, "+8", "07" and a UTF-8 byte-order mark must still load.